The check for whether the window manager advertises a feature in _NET_SUPPORTED is written as a hand-rolled loop with an early return. It should read as a plain membership test, consistent with how nearby code searches collections. The result for every feature query must stay exactly the same.

Today windowManagerSupports first reads _NET_SUPPORTING_WM_CHECK from the root window and returns false if that property is empty. Otherwise it iterates over the atoms in _NET_SUPPORTED, returns true on the first match, and returns false once the loop ends. That is just a linear membership search written out by hand. I want to store the property in a local and answer with std::find compared against end(). The meaning is the same, and it matches the std::find and std::find_if idiom being adopted in the form-handling code. I'll need <algorithm> included, which probably deserves a look since it may only arrive transitively now.

The edge cases stay the same. An absent or empty _NET_SUPPORTED yields false, and duplicate atoms still match. The early return on a missing check window is left untouched. A test should cover a feature that is present, one that is absent, an empty list, and a missing check window, with each returning what it returns now.